When a download gets a non-2xx answer, the error body is read back from the side file the download created, by its name. If something has put a symbolic link at that name since, the read follows it and another file's contents can end up as the response body. The read-back should only ever see the file the download itself made.

Today `THttpDownload::Place` handles a non-2xx status by checking `FCreated` and then reopening `FPath` with `std::fopen(..., "rb")`. It reads up to one 4096-byte buffer into `response.Body`. `fopen` resolves a symlink at the final path component, so a link swapped in after creation is followed. Checking with `lstat` before `fopen` would still leave a window between the check and the open. Keeping the write handle open is awkward because `Close` releases `FFile`, and that handle is probably write-only.

So I'll add a small `OpenSideFile` helper next to `CreateSideFile`. It calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the result with `fdopen`, closing the descriptor if `fdopen` fails so it doesn't leak. If the name is now a link, `open` fails and returns null, and the body is simply not filled, the same path as when no side file was made. `O_NOFOLLOW` covers only the last component, which is the part at issue here. A test should replace the side file with a symlink to a file with known contents, send a non-2xx response, and check that those contents never appear in the body.